The update-check code names its free functions, methods and members in a mix of styles. DownloadFile, ProcessVersionInfo, IsNewer, Check, FailureDlg and URLCurrVerFile are capitalized, while the rest of the code is camelCase. Bring these names in line with the project's naming style so the code reads consistently and is easier to search.

In the command-line update check, updateCheckCommand calls DownloadFile with a TCurlFetcher, prints kUnableToDownloadFile on a read failure, and feeds a complete stream to ProcessVersionInfo. These two free functions, along with IsNewer and several TUpdateCheck members, are PascalCase, while their neighbours (versionDownloadFailedMessage, printError, downloadAndInstall) are camelCase. I am fixing the spelling only, not the behaviour. Keeping aliases under the old names would preserve that same inconsistency, so I rename every declaration, definition and call site together.

The declarations in the header, the definitions, the GUI TVersionDownload thread and the tests all need to move together. Otherwise the build breaks with unresolved names. In TUpdateCheck the member processVersionInfo still shares its name with the free function it calls, so that call must stay qualified as sonomorph::processVersionInfo or the member will hide it and the two-argument call will not compile. The existing download tests, renamed to match, should still pin down the complete, incomplete and read-failed outcomes.